Highlighting rows of a script is slower than it should be on ordinary text. The quick path that skips the full lexer's questions works only for identifiers and numbers whose first character begins no keyword. So any word starting with a letter that some keyword also starts with, every string, and every long comment to the line end goes the slow way. I want far more of a row taken quickly, with every row's codes still exactly what the full lexer gives, one token per call, including awkward cases like hex numbers, one-letter keywords and unterminated strings.

Today `CharKindsOf` gives a character the kind ckWord or ckNumber only when the table comes first, the record is quiet in the current states, and the character begins no keyword in either trie. Every other character is ckToken or ckPlain, and `PlainCharsOf` counts a character as plain only when the table has no entry for it at all. A script's keywords probably begin with most lowercase letters ("m" for "my", "p" for "print", "s" alone). That means most words fall back to the full lexer even though they turn out to be identifiers. String starts also go through the generic route, and `SweepBody` only has a flag set to test one character at a time.

I want three new kinds. The first two, ckKeywordWord and ckKeywordNumber, mark a letter or digit that does begin a keyword but can still be taken directly when the tries rule out every keyword at that spot. To check that cheaply, `TKeywords` gains a `singles_` bitset covering each one-character word together with each character its follow group admits. With that, `NoWordAt` answers from three look-ups: that bitset plus the existing pair and triple tests, with no trie walk. `NoKeywordAt` asks both the syntax keywords and the settings trie, each with its own case rule. The third kind, ckProcedure, covers a character that begins no keyword and whose record is a built-in token procedure. Strings are the main case. Its procedure is stored per character in `TCharKinds::Procedure` and called directly. I keep the trie check inside the fast path rather than dropping keywords from it, because a single look-ahead is much cheaper than the lexer's full questioning.

Separately, `TakesNothing` lets `PlainCharsOf` treat a character as plain when its start procedure turns it down whatever follows. For an identifier procedure that is a non-identifier start; for the number procedures it is a non-digit. The lexer then yields a one-character token of code 0 anyway, but custom procedures are excluded. For bodies, `TSweep` gains `AllBut`, the one character not swept, for the to-line-end comment case so sixteen characters can be tested at once, plus `Ends` for the ending group. `SweepChars` therefore returns the whole `TSweep`, and `SweepBody` takes an optional out pointer to report which sweep it used. `TakeNumber` handles digit runs. The trie's `Clear` and `SwapTrie` must also reset and swap `singles_`.

The test should compare every row's codes against `LexAll`. It should cover "0x1F" against a "0" keyword with a [Xx] follow, "s" alone, "sx" and "so", "my" versus "myx" and "printing", "if0", escaped and unterminated strings, the "'it''s'" form, runs of dots, exponents, and a comment holding "$x" and quotes.